Restoring a configuration from a file that holds nothing for the unit's pages opens the settings sheet as if the restore worked. Such a file might not be a configuration file at all, or have its lines outside their sections. The user should be told the restore failed, and the sheet should not open.

Right now RestoreFromFile returns 0 whenever no page reported a failure. A file of random bytes, an empty file, or one with values only before any section header gives no failures. It also gives no values, so the caller goes on to the 800 ms pause and the sheet opens unchanged. The snapshot already counts what it finds through GetValuesFound. So success should also require a non-zero count. Otherwise the method should show the existing failure box 5356. It should then return a distinct code: kFileValuesFailed when values failed, and the new kNothingRestored when nothing was found.

I'm giving the new code the value 3337 on CConfigPropSheet and on IConfigSheetRun, and a static_assert keeps the two in step. The header comment needs to say that the box is already shown for it. RunConfigDriver should treat it like kRestoreCancelled: no pause and no sheet. It must not show a second message.

Tests should cover several cases. Random octets, an empty file, lines outside their sections, and only a page that was left out (the output page that never loaded) should each give kNothingRestored with the box. A file holding only the NetWare section must still count as restored. The command test should run both codes through the path where no pause happens.